A tree loaded from an LDIF dump or from .schema files is shown as "online" in the window heading. Its source line says "live", or shows only a description with no hint of what kind of source it is, and the JSON outputs call it "live". That misleads anyone comparing schemas, because nothing was read from a server. Every place a source is shown should name what the tree was actually read from: a live server, a schema snapshot file, an LDIF dump, or schema files.

Today SlotSource branches only on slot.Online. When Online is zero it describes a schema file. Otherwise it uses origin.description, prefixed with "live, " when origin.server is set, or falls back to LiveTreeHow. An LDIF dump or a set of .schema files probably gets loaded with Online set, so it ends up counted as live. The heading, the reports and the JSON make the same two-way split. The problem is that a boolean cannot tell apart the sources that are not server reads. Patching each site with an extra origin.server test would scatter the rule around the code. I'd rather classify a slot once, with KindOf returning a SlotKind, and then derive every word from it in one place: SlotKindWord for outputs, SlotStateWord for the heading, SlotSourceText for reports.

SlotSource then becomes a switch. Empty returns nothing. SchemaFile keeps its short-or-whole path and its "taken" suffix. LdifDump and SchemaFiles use SlotSourceText. Live keeps the "live, " description when one exists and otherwise falls back to SlotSourceText with LiveTreeHow. For dumps and schema files, the JSON "file" member should carry origin.description rather than FileName, and SourceOf needs the matching change. The LDIF-and-schema loading test should assert that the heading ends in "(LDIF dump)" or "(schema files)", and that the source tooltip is that word, a comma and the path.